The test sources have drifted from the project's formatting style. Access specifiers such as private Q_SLOTS sit flush left, long QCOMPARE calls and initializer lists wrap inconsistently, trailing comments are misaligned, and include and using lists are out of order. Every later edit to these tests therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the test files brought in line with the project's formatter output, with no change to what any test does, so that future reviews show only real changes.

Nothing in these tests is wrong in behaviour. The scoring test checks calcRollScore, the history lines, links, scores and whistles. It builds the n-of-a-kind rows from a six-by-four table and checks the "There are %1 %2's" message. None of that needs to move. The problem is layout. The class bodies put private Q_SLOTS at column zero. Some QCOMPARE calls pack a QStringList onto continuation lines in one style, and their neighbours use another. The nested for loop that calls QTest::addRow spreads over two lines, where the configured style wants a short loop body on one line. The history, window, program-exit, board-shelf and prefs-file tests show the same kinds of drift. There are also a few includes out of sorted order and a using list that is not alphabetical.

The fix is plain: these files must be run through the formatter. I could fix only the lines that look worst. But anything short of the formatter's exact output will keep failing a format check, and the next person who runs the tool will produce this same churn anyway. So I run the formatter over every test file at once and accept its choices. Those choices are sometimes surprising. An array initializer gets extra spaces so its columns align. A short words list is split one element per line, while a longer QCOMPARE is broken after the opening parenthesis. I will not hand-tune any of these, because the point is to match the tool's output exactly.

The risky spots are the ones where formatting can touch meaning. Include reordering is the main one. In the prefs-file test, sys/resource.h moves above the Qt headers into its own group. I need to confirm nothing there depends on include order; setrlimit-style declarations should not. In the window test, the move of QTreeWidget after QTest is harmless. Collapsing the addRow loop onto one line keeps the same nesting, and the loop still has no braces. Realigning trailing comments after okButton->Push() changes only spaces. Indenting access specifiers must not confuse moc. Q_SLOTS stays a macro after an access keyword, so that is fine, but a build confirms it.

No production code needs to change, and other test files may need the same pass. I will run the formatter across the whole test tree, not file by file, so nothing is missed. I will not mix any behavioural edit into this work.

To check it, I rebuild and run the full test suite. The same tests should pass with the same counts, since every string literal, expected value and data row stays the same. I should also run the formatter in check mode over the tree and expect no reported differences. That check is what keeps this from drifting again.